The helper that maps a frequency to its horizontal place on the analyzer's logarithmic axis has a terse, opaque name, `analyzer_t`. Callers, including the bin-axis code and the tests, cannot tell what it returns without reading its comment. It should carry a descriptive name, and its behaviour should not change.

`analyzer_t` computes (ln f − ln 30 Hz) divided by the log axis span. The result is a 0-to-1 position, 0 at 30 Hz and 1 at 22 kHz. `BinAxis::update` uses it for each bin centre and for the half-bin edges, and the analyzer tests use it to predict bar x positions and gain-bar left and right edges. The "t" reads like an interpolation parameter, but it does not say it is a position along the frequency axis. I'll rename it to `frequency_position` and reword the header comment so it explains the logarithmic axis.

This is a pure rename. The formula stays the same, so the edge cases stay the same. Frequencies below 30 Hz still give negative values, as for bin 1 at 48 kHz. Every caller has to switch over, including the `using` declaration in the tests. No new test is needed. The existing ones already pin the mapping, and they just have to compile and pass under the new name.